When vortella-cli gets a bad device command line, it prints only the error and "Try 'vortella-cli --help'." It should also print the short usage synopsis, as the main program does for an unknown command. That way the user sees the expected form right away.

Right now runDevice hands the arguments to parseDeviceRequest. When that returns a problem, runDevice prints "vortella-cli: " with the message. For kExitUsage it then adds only the hint to try --help. The main entry point is moving its two-line "Usage: vortella-cli ..." synopsis out of its private kUsage string into a shared kUsageSynopsis in app/cli_usage.h. It already prints that synopsis after "unknown command". A device-level usage error should look the same, so I include cli_usage.h here and stream kUsageSynopsis before the try-help line.

I keep the synopsis gated on kExitUsage alone. Bad-input errors (exit 2) keep just the message, because their form was correct. One thing still needs a look: kUsageSynopsis has to end with a newline so the hint starts on its own line. A test should check that a usage error from runDevice writes the message, then the synopsis, then the hint to err, and exits with kExitUsage. It should also check that a bad-input error prints no synopsis.